The history endpoint and the CSV download return every stored row in the range, whatever device it came from. Now that the history file holds rows from more than one device, the chart and the download mix their readings together. Each answer should cover only the device currently being shown. If the file holds nothing for that device, the answer should be an empty history, not an error.

In this file, historyEndpoint passes the file, range, points, nowMs and rawDays straight to queryHistoryBuckets. csvReply passes the file, range, page size and download slot to historyCsvSource. Neither carries a device, so the tier queries select by time alone. The reading side now takes a DeviceKey. It looks up that device's number inside one read transaction and returns an empty result when the device is unknown. So here I only need to supply the key. HistoryAccess has an optional `device` callable. When it is set, I use its result; when it is unset, I fall back to a default DeviceKey. Both call sites go through one small helper so they cannot drift apart. I read the key fresh on every request rather than storing it, since the shown device can change while the server runs.

What still needs a look is whether a default DeviceKey matches anything in the file. It probably doesn't, which would give an empty history. Tests should cover three things: two devices in one file, where each query returns only its own rows; an unknown device, where both the endpoint and the CSV reply with 200 and empty data; and an unset `device` callable, which must not crash.